On a Linux desktop with no browser set up, choosing a help page from the Help menu looks as if it worked, yet no page ever appears and the user gets no message. The user should see the same "help file … was not found" message that a missing page gives, including when the opener takes some time before it gives up. Separately, choosing a translated help page that is not installed quietly opens the English page. It should instead report the missing translation under its own file name, so the user can see which download is needed.

Right now SystemDesktop::openUrl passes the request to QDesktopServices::openUrl. On Linux that probably starts xdg-open and returns true as soon as the process has launched. xdg-open reports "no method available" only on standard error and in a nonzero exit code, and both go unseen. ShowHelp treats a false return as "missing", but that false never comes back. Also, helpFileFor falls back to the English page for any language index other than 0 when the wanted page is absent and the English page exists, so a missing translation is never reported while the English page is there.

I plan to run xdg-open myself with QProcess, forwarding its channels, and wait briefly (OpenerVerdictMs, 2000 ms) for a verdict. If it exits inside that window, a normal exit with code 0 counts as success. If it is still running, it may be holding a viewer in the foreground, so I can't block on it and can't kill it. I leave it unparented and connect to finished, and a late failure calls a callback. openUrl has no place for that callback, so I add a virtual openDocument(url, failedLater) to Desktop. Its default just calls openUrl, which keeps test doubles working unchanged. If xdg-open can't be found I keep the QDesktopServices path, and a failure to start within 10 s returns false. ShowHelp wraps the message in a lambda and uses it for the immediate failure and the late one. helpFileFor drops the English fallback.

Tests: put a fake xdg-open on PATH that exits 3 at once. The message should appear, and the file it was asked to open should be the English page. A second fake sleeps 3 s and then fails, and the message should arrive later through the event loop. A removed French page should name MorvelFr.html, and nothing should be opened.